Report headings and options are passed to the report layer through a global positional array, ReportParams. Code and tests index it by magic numbers: 4 is the title, 9 and up are sub-strings. That makes them fragile and hard to read. Builders should instead fill a named set of heading fields, and the list-report tests should check those fields by name, so the meaning of each value is plain.

Today the report builders write heading values into slots of ReportParams through small helpers such as rp() and sstr(n), where sstr(n) returns 9 + n. They then call WriteReportControl. The list tests read the same slots back by raw index. PriceTableGroupsByTheChosenOrder checks slots 10, 16 and 17, which are sub-strings 1, 7 and 8 under that offset. ConsignmentStatusOmitsCompletedDeliveries checks slot 5, which the removed RpStr2 constant names as str2. Once builders fill a named heading structure and publish it, these index reads either break or silently read stale data.

I am switching the tests to CurrentReportHeadings(). I map each old index with the same 9 + n offset: slots 10, 16 and 17 become sstr[1], sstr[7] and sstr[8], and slot 5 becomes str2. That pins the same values under their real names, and the file now needs the reportcontrol header. I could keep ReportParams as a compatibility shim, but then the magic numbers would live on in the tests. The list-report builders behind these tests probably still need converting the same way, and any other reader of ReportParams still needs a look. The tests should keep asserting exactly the same strings, so the move is shown to change nothing in what the reports display.